Scanning through SANE sometimes hangs. A backend's reader thread can be cancelled while it is inside malloc, and the scan then never finishes. Scans should end reliably, with backend threads only stopping at points where they can stop cleanly.

Today SaneSession calls sane_init directly in its constructor. Its destructor keeps the backends loaded through platform::keepLoadedLibraries("/sane/libsane-") and then calls sane_exit. The comment there blames occasional hangs on unloading at sane_exit. The hang actually comes from cancellation: a backend's reader thread can be cancelled asynchronously, and if that lands inside malloc, the allocator's lock stays held and the scan stalls.

The fix is to call platform::deferLibraryThreadCancels() before sane_init. Then a backend that asks for asynchronous cancellation gets deferred cancellation, which only stops the thread at real cancellation points. Doing this once per session is probably harmless if the call is idempotent, but that still needs a check. I keep the backends loaded, but I reword both comments: keeping them lets the leak suppressions still name a backend's own leaks, and a later session finds the backend already in place. The loader deadlock is no longer the reason. A test should look up pthread_setcanceltype through the program's symbol scope, request PTHREAD_CANCEL_ASYNCHRONOUS, and check that the type in effect comes back as PTHREAD_CANCEL_DEFERRED.